Several database test fixtures each carry their own identical helper that runs a query and returns the first column of the first row. Any fix has to be made in each fixture by hand. We want one shared version that every fixture uses, so the fixtures can't drift apart.

In this test fixture, scalar closes the shared sql query, sets the text, opens it, reads Fields(0)->Value(), closes it again and returns the value. The same body is copied word for word in several other fixtures, and some of them also have a matching exec helper. The shared support code already has DbWorld::Scalar. That helper builds a fresh query, never closes it after reading, and skips the Close before setting the text. It isn't a good base as it stands.

I'll add free helpers to the database test support code that take an existing TnxQuery by reference. Fixtures can then keep the query already bound to dm->contactDB instead of building a new one per call. DbWorld::Scalar and Exec can call the same helpers, which also gives Scalar the close-before and close-after behaviour and Exec the close-before. This fixture only needs scalar to forward to the shared helper and the support header included. Its call sites stay as they are. The closing behaviour needs pinning down: a later call on the same query must still work after a scalar read, and DbWorld::Scalar should keep returning the same values as before.